Switching scenes is copy-pasted all over the game. Every place that leaves a screen clears the resource queue, requests a section load by name, sets the transition and requests the scene, each in its own spelling and order. The score room even includes the hallway scene just so its elevator button can reuse the hallway's elevator handler. I want one call that means "go to this scene with this transition", with the right resources loaded. The score room's start and elevator buttons should use it, so screens stop depending on each other.

Right now SceneScoreRoom::onStart makes a Game for the chosen level and clears the player's saved game. In between, it calls ResourceManager by hand: it clears the queue and requests the "game" section. Next it sets "TRANSITION_DEFAULT" on SceneManager and requests "SCENE_GAME". The elevator button goes through onElevator, which only forwards to SceneHallway::goToElevator. That is why this file includes the hallway header. The hallway, DialogRoomMenu, DialogLayoutPreview, Game::returnToRoom and the bench helper each repeat the same four-step sequence. DialogRoomMenu even mixes up the order of the steps. Any drift between these copies, such as a forgotten clearQueue or the wrong section name, would only show up at runtime.

I'll give SceneManager one goToScene(scene, transition) entry point and have every caller use it. I still need to confirm that it clears the queue and loads the right section for each target scene, so that SCENE_GAME still gets "game" and SCENE_ELEVATOR still gets "elevator". The elevator jump is shared by several rooms, so it belongs on SceneQuovelMahjong, the common base. Both the hallway and the score room can then wire their buttons with callback<&SceneQuovelMahjong::goToElevator>(). That lets me delete onElevator and drop the includes for SceneHallway and ResourceManager here. Keeping a per-scene forwarder would just preserve the coupling I want to remove.

The early return when Game::createForLevel fails must still skip the scene change. The clearSavedGame call stays before the switch. A test should press start in the score room and check that the game scene is requested with the default transition and the game section queued. It should also check that a failed level creation requests nothing, and that the elevator button reaches SCENE_ELEVATOR.